The automated player can click, drag and chain pieces on a plate world, but it cannot work out the answer to a puzzle before it touches the pieces. Two kinds of location puzzle need this. One is a dart board where five different sectors, each worth points from 1 to 10, have to add up to a given target. The other is a four-by-four symbol square that must be completed from its clues. The player needs these solutions worked out and checked on their own, without the game running. It also has to refuse targets and squares that have no answer, rather than guess.

The player's unit tests in this file cover walkthrough parsing, projected clicks and drags over plates in front of the "default" camera. Nothing in them covers the reasoning part of a puzzle, the step that turns what the game asks for into a plan of pieces to touch. The framed mini-game tests for the locations solve their games against the real game under Xvfb. If a solver's logic is wrong, I only find out after a long run, and the failure gets mixed up with timing and picking problems. I want the pure solvers in the player's step support, beside the sliding picture and box corner helpers, so that both the walkthrough steps and the game tests use the same code. This file can then pin them down quickly.

For the darts, I plan a function that takes a target and returns five sector indices, with each sector's points looked up in a points table. It returns an empty result when no answer exists. Five distinct values from 1 to 10 can sum to anything from 1+2+3+4+5 = 15 up to 6+7+8+9+10 = 40, and every integer in between is reachable. So the test sweeps from 13 to 42. That covers both edges and two values past each one. In range, it checks that the result has exactly five entries, that they are five different sectors, and that their points add up to the target. Using indices rather than points fits what the player actually clicks, which is a sector. The test goes through the table, so it does not assume the index equals the points.

For the square, the grid is 16 cells in row-major order, with -1 for an empty cell and 0 to 3 for a symbol. The function fills the grid in place and reports whether it succeeded. I test two solvable layouts: one nearly empty, and one with scattered clues. I also test two unsolvable ones. The first unsolvable layout repeats a symbol in the first row, which a direct clash check catches. The second has no direct clash: the top-left quarter needs a 3 in a column that already holds one. Only a real search can refuse it. A solver that just checks the clues against each other, or fills greedily, would wrongly accept this layout.

For solved grids, the test checks that every clue is kept. It also checks that each row, column and two-by-two quarter holds exactly the symbols 0 to 3. The quarter index comes from k/2 and k%2 for the block, and i/2 and i%2 for the cell within it. If the solver fails on an unsolvable grid, I don't care what the grid holds afterwards, so the test skips those checks.

The file needs the solvers' header and std::set. The header comment also gets a line saying what the player works out before it touches a puzzle's pieces. The location tests that use these solvers still need a look to make sure they call the shared functions rather than their own copies.